The help text for the init command does not mention that the current SO PIN is taken from TARNEL_SO_PIN when it is needed. Users running init non-interactively cannot tell which variable to set. The help should say so and stay readable.

The kCommands table pairs each command with a usage string. The init entry lists the --label L option group and says the new PINs come from TARNEL_NEW_SO_PIN and TARNEL_NEW_PIN. It says nothing about TARNEL_SO_PIN, which the flow probably reads when the token asks for the current SO PIN before erasing. The two PIN slots in the entry already hold the new-PIN variables. So the extra variable can't go in those slots without changing the struct, and the description text is the place to document it.

Putting the extra clause on the same line would make it very long. I will follow the style of the import entry: the options stay on the first line, then an embedded newline, and the description continues on lines indented to match the other wrapped entries. The alignment must match whatever column the help printer uses; I'll check it by eye in the printed help. The help output is worth a test that asserts TARNEL_SO_PIN appears in the init usage. The flags and the RunInitCommand binding stay as they are.